The run-path benchmark currently reports only wall-clock time: the reduction run against the converter called back to back by itself, with the overhead as the difference. On a loaded or noisy machine that difference swings a lot, so it is hard to tell whether the run path itself got cheaper or more expensive. I want the benchmark to also report how much CPU time the benchmark program itself spends per file in each of the two modes, excluding the converter processes. That number should not depend on how busy the machine is.

Right now the benchmark binary times two things with a QElapsedTimer. timeRunPath drives a ReductionService through the Qt event loop and returns a RunTiming holding wall seconds and a count of reduced rows. timeConverterAlone launches the converter via QProcess once per path, waits for each, and returns a bare double. main keeps the best of several rounds for each and prints the run overhead as the gap between the two best wall times, in ms per file and as a percentage. Everything it reports is elapsed time.

The weakness is that wall time includes scheduling noise, disk waits, and whatever else the machine is doing, and the converter dominates it. The overhead I actually care about is what our process does around each converter: spawning, event-loop plumbing, parsing output, filling rows. That work is CPU time in our own process, and getrusage with RUSAGE_SELF reports exactly that. Because it excludes children, the converters' own work drops out. I add a small helper that sums ru_utime and ru_stime, seconds plus microseconds scaled by 1e6, and sample it before and after each timed section, next to the clock reads.

An alternative is RUSAGE_CHILDREN, or measuring total CPU. But children only show up there after they are reaped, and their CPU is the converter's cost, which is the same in both modes. Own-process CPU is the cleaner signal. QElapsedTimer has no CPU variant, and clock() would also work, but getrusage splits user from system time and is already POSIX, so adding sys/resource.h is fine. That does tie the benchmark to POSIX, which probably matches where it is run, but it is worth confirming.

To carry the new number I add a cpuSeconds field to RunTiming and have timeConverterAlone return a RunTiming too, filling reduced with paths.size() so the struct stays meaningful. Its aggregate initialisation changes order, so the run path initialiser needs the CPU value between seconds and reduced. In timeRunPath I take the CPU sample after clock.start and before deployConverter, so deployment is counted the same way the wall clock counts it. In timeConverterAlone the CPU sample brackets the same loop as the clock and the deployment stays outside, which matches how its wall time is measured.

In main, the per-round line keeps its format and now reads bare.seconds. I track the minimum CPU of each mode across rounds, the same best-of-rounds logic as the wall times, and print one extra line with own CPU per file in milliseconds for both modes. I leave the exit code unchanged: it still depends only on every file being reduced. If count were zero the divisions would misbehave, but the existing wall-time lines already divide by count, so this adds no new risk.

To check it, I run with a few rounds and confirm that the CPU figures are positive, that the converter-alone CPU is small (mostly fork and exec cost in our process), and that the run-path CPU is larger and stays stable when the machine is loaded, while the wall-clock overhead line moves around.